Today a SQL Server connection only asks for TLS by default, so a server, or something in between, can leave the session unencrypted. There is also no way to reach a server whose certificate is self-signed. Encryption should be required unless configured otherwise, and there should be an opt-in that accepts the server's certificate as it is while still encrypting the session.

In DatabaseSettings the default is Encryption::Request. Its comment says Request uses TLS whenever the server offers it. In practice, though, Request encrypts the login at least and the rest only when the server insists. So a session can continue in clear without anyone noticing. I'm changing the default to Require, and I'm rewriting the comment so each mode says what it actually guarantees. I'm also adding trustServerCertificate, default false, next to caFile. It is for servers with self-signed certificates: the certificate is taken without checking the issuer or the name, but the session stays encrypted. That beats telling people to drop to Off.

This struct only holds settings. The parsing of the [database] keys, the ODBC connection string, and the FreeTDS section that carries the host name and CA file all live in the connection code, and each needs to honour the new field and the stricter default. Tests should cover three things. Require against a server without TLS must fail with a clear message. Trusting the certificate must still produce an encrypted session. The default must come out as Require.